The report query code reports failure as an empty optional plus a message written through a QString out-parameter. Callers therefore cannot tell a template problem from a database problem. An unknown column in the ORDER BY, group or totals, or a selection formula that does not parse, is a fault in the template or the request. A database that will not open or a statement that fails to prepare or execute is an I/O fault. Running a report query should return a result that carries the failure and its kind, the same way the rest of the reports code now does.

Right now runQuery and its helper orderTerms take a QString *error. When something goes wrong they call fail() from reporterror.h and return std::nullopt. Every failure looks the same to the caller: the database cannot be opened, QrMain has no columns, the selection formula is rejected, the template orders, groups or sums by a column QrMain doesn't have, the rows connection cannot be opened, or prepare or exec fails. The only difference between these cases is the wording of the string. The neighbouring code is moving to a Result type whose Failure has a kind and a text. That includes readRows, companyOf, readTemplate, readHeaderLine and SelectionFormula::toWhere, whose tests already check failure().kind == Refused. So runQuery is left as an odd one out that still speaks the old protocol.

I'll turn orderTerms into a function returning Result<QStringList> and runQuery into one returning Result<ReportQuery>, and drop the error pointer from both. The split follows the header comment I'm writing. An unknown column in t.order, t.group or t.totals becomes Failure::refused, because the template asked for something that isn't there. Every database-side problem becomes Failure::io. That covers the open failure, the empty QrMain record (whose message includes db.lastError()), the second rowsDb connection for dialects that don't keep open results, and prepare and exec errors. The message texts stay word for word, so anything that shows them to the user reads the same.

For the selection formula, toWhere already returns a Result. I'll propagate its failure unchanged with read.failure() rather than rewrap it. That way the Refused kind and the "Selection formula not understood at character" text reach the caller intact. One small point: read has to be a non-const auto now, or at least I need to check that failure() works on a const Result. The same goes for orderBy. I assume a Failure converts implicitly into any Result<T>, because readTemplate returns read.failure() from a Result<void> into a Result<Template>. I'll rely on that rather than add conversions.

I considered keeping the out-parameter and adding a kind out-parameter beside it. But that just repeats what Result already does and leaves the caller juggling two pointers. Another option was to map everything to io, which would lose the distinction that makes this worthwhile. The reporterror.h include goes once fail() is no longer used here. The header drops <optional> and updates its comment to state the Refused/Io contract. I should check that the header still sees the Result and Failure declarations through some other include, since it no longer pulls in <optional>.

The callers need updating. The engine code that calls runQuery currently passes &error and tests for nullopt. It probably has to return the failure upward the way readRows now does. Any other caller of runQuery or orderTerms needs a look too. The part of runQuery after exec, which builds the count query and fills the ReportQuery, may have its own failure points that still use fail(). I need to convert those as well so no reference to the removed helper remains.

For tests, I'd pin down the kinds. A template with an unknown order, group or total column should give Refused, with the message naming that column. A bad selection formula passed through runQuery should arrive as Refused with the toWhere text unchanged. A connection text that cannot open should give Io. A happy-path query should still return a ReportQuery whose rows read as before.